This text-utility source file has a generic internal helper, called toUtf8, that converts ICU strings back to UTF-8. That name is very likely to collide with another conversion helper in the lumora namespace, for example when sources are combined or headers pull in a function with the same signature. The result can be ambiguous calls or duplicate definitions. Please give the helper a more specific name so it cannot clash. The casing, trimming and filtering functions should behave exactly as they do today.

Right now a small helper takes an icu::UnicodeString, calls toUTF8String into a std::string and returns it. It is the last step of lowercasedText, uppercasedText, capitalizedText, trimmingWhitespaceAndNewlines and lettersAndDigitsOnly. Its name, toUtf8, is the most obvious one for such a conversion. Inside namespace lumora it will probably meet another function of the same name, perhaps one taking a different string type, or an identical definition that ends up in the same translation unit or link. Either case makes the code fragile. I still need to check how the helper is declared, whether static, in an anonymous namespace or external, to know how far the clash reaches.

I could hide the helper further with an anonymous or nested namespace. But if the clash is inside one translation unit, that does not remove ambiguity at the call sites. Renaming it to something that says what it converts from fixes both cases and reads naturally next to toUnicode. I'm leaving toUnicode alone for now, though it has the same generic-name risk and is worth a look.

All five call sites in this file have to use the new name. The trimming case passes value.tempSubStringBetween(start, end), a temporary bound to the const reference, and it keeps working unchanged. I should search the project for any declaration or other use of the old name tied to this definition. Behaviour stays the same, so the existing tests for case mapping, title-casing, trimming and alphanumeric filtering should pass as they are. A build that puts this file together with the other toUtf8 definition should compile cleanly.